The helpers that write prescription work lines still use hand-written loops with early `return false` to stop at the first failed insert. This is more verbose than the rest of the codebase and is likely flagged by our static analysis. Express the "insert all, stop on first failure" logic more directly, with identical behaviour and error reporting.

Today `appendWorkLines` walks `picks`. For each pick it calls `lineForPick` and then `insertLine`, and it returns false as soon as either one fails. `replaceWorkLines` runs the DELETE on `ycrx` inside `inTransaction`, then loops over the lines calling `insertLine` and bails out on the first failure. Both are the textbook pattern that a range algorithm expresses, and the linter probably suggests exactly that. I'll use `std::ranges::all_of` with a lambda that captures by reference. `all_of` short-circuits on the first false, so the order of calls and the stop-at-first-failure semantics stay the same. `why` and `failed` are still filled in by whichever call failed, and an empty range still yields true. In `replaceWorkLines` I chain the DELETE and the `all_of` with `&&`, so the inserts only run after the DELETE succeeds, as they do now.

This needs `<algorithm>` and C++20 ranges. The project seemingly already builds as C++20, but that is worth confirming. No callers change. Tests should cover three cases: an empty input returns true, a failing pick stops the loop and leaves its message in `why`, and a failing insert in `replaceWorkLines` still rolls the transaction back.